The end-to-end finish tests drive the program through its save dialog, and that dialog records its history in the user's configuration. Today the tests run with whatever configuration the machine already has. This means a run can read history left by earlier runs, or by the person running the tests, and can write into their real configuration. Each finish run should get a configuration folder of its own inside its scratch root. That keeps the tests repeatable and leaves the user's settings untouched.

The FinishRun fixture builds each run under `root` (shots, boxes.txt, a home prepared by quenby-sample). The environment passed to `Run` is just a string of assignments, such as "QUENBY_PILOT=finish QUENBY_PILOT_OUT=…". Nothing in that string points the configuration location elsewhere. The save dialog probably resolves its history file through XDG_CONFIG_HOME and falls back to the real ~/.config. The tests therefore depend on, and change, state outside the run's root. The dialog's remembered folder or recent entries could differ between machines, which makes ByHand and Linked less deterministic.

I'd rather not export XDG_CONFIG_HOME for the whole test binary. The fixture already keeps one scratch `root` per test, so scoping it there fits. I'll add a small helper, Environment(more), that appends XDG_CONFIG_HOME=Quote(root/"config") to whatever assignments a test passes. Both finish tests then wrap their environment string in it. Quote matters because root may contain spaces. The folder doesn't need to exist beforehand, since the toolkit should create it when it first saves. That's worth checking if it turns out not to happen. Other fixtures in this file that open the dialog might need the same treatment later. I should look for them rather than assume.

The existing assertions should hold unchanged. The ByHand test still expects the Shift_JIS XML header in the output file. The Linked test still expects the exact ENABLE/POST/FOREGROUND/exit transcript and the file at the caller's path. Passing with the isolated configuration is what shows the runs no longer lean on the user's history.